Figure texts still collide with the marks they are drawn among. Bar value labels can cross the plot frame's lines or sit on top of bars, where they are hard to read and can be covered by a later bar. The bands' key is drawn under the curves, with translucent squares that mix with the band beneath. A line chart's own legend lets a name run into the next item's swatch. The user-point label is guessed at 9 pixels a character and can cross the frame's side. Every text should lie cleanly inside or outside the frame, clear of legend squares, and readable over a bar in both themes.

Today the legend fit check in legend_items measures each name against `x + 16` for every item after the first, which is where the next item's name begins. The next item's swatch begins at `x`, so a name can overrun that swatch and still pass. The bound should be `x`. The comment above the function says "the next one" and needs the same fix.

The bands' key lives inside draw_bands. That runs before draw_axes and draw_curves, so the curves are painted over the key's words. Its squares use the translucent band classes, so over a band they show a mixed colour, not their own. I plan to pull out the list of distinct labels, which also fixes each label's colour. I keep draw_bands for the shading and move the key into its own routine. That routine is called after the curves, and also when there is no y scale, because the key was drawn in that case before too. The curves need a guard of their own with `if (y)`, since the early return now comes after the key. The key sits on a rectangle of class ovp-p, the paper's colour. The card colour changes with the theme, so a class is better than a fixed white. That class has to exist in the shared stylesheet, which still needs a look. The backing's left edge is at 100 and its bottom at 276. Its top is the first baseline less the rounded-up ascent, and its right edge is 4 pixels past the widest name. The names are cut to fit inside the frame less padding, so the backing never crosses the right edge. With no labels nothing is drawn. Calling draw_bands with empty bands does nothing, so its guard can go.

In draw_user_point the width estimate `9.0 * char_count` runs a little under the real face. A long label can pass the right-side test and still cross the frame. Measuring with text_width in the ovp-mt style fixes it at its source.

Bar value labels today only get `std::max(baseline, 55.0)` and are centred on the bar with no horizontal limit. A wide label next to the frame's side, or above a bar that reaches the top, crosses a frame line. I will build each label in one helper. It clamps the baseline between the frame's top and bottom, allowing for kTextGap and the ascent or descent. It clamps x so the whole box stays between the frame's sides, and it gives up when the text is wider than the frame. Once the label is clamped it may land on its own bar or on a neighbour. So after placement I test every label's box against every bar with crowded. A label that meets one is drawn in a class whose colour stands out on every bar in both themes. It is drawn after all bars so no later rect hides it. Other labels keep their place in the per-category order. The over-bar class must also be defined in the stylesheet, and that still needs checking.

Tests should pin down several cases. A value label never straddles the frame. A label that lands on a bar still reaches 3:1 contrast against the bar's colour, blended onto the paper, in both themes. No text meets a legend square, including a long first legend name next to its neighbour's swatch. The band key stays readable with curves passing under it. The user-point label stays inside the frame for long labels near the right edge. A shared mark reader that gets colours from the document's own stylesheet lets the chart tests and the worked-example sweep make the same checks.